The test peers build ROWFMT tokens by hand in several places. Each copy repeats the column-description bytes (name length, name, status 0x20, user type, datatype) and the 0xEE header with its 16-bit body length. The definition-reply helper has its own private copy of the column encoding. Encoding fixes should live in one place, so that every fake server emits identical, correct row formats.

Right now `definition` builds its three-column row format with a local lambda. The lambda writes the name length, the name, 0x20, a zero user type via put32 and the type byte. Then the function prepends a 0xEE byte and a put16 of the body size. The shared header already has `put_column` doing exactly the lambda's work, so the lambda is a duplicate. The `rowfmt` helper and `int_rowfmt` also wrap a body in the 0xEE-plus-length header on their own. I want a shared `rowfmt_token(body)` that does that wrapping, and I want `put_column` used everywhere.

One snag is that `rowfmt` writes a caller-supplied usertype, not zero. So `put_column` gains an `int32_t usertype` parameter defaulting to 0, which keeps existing callers like this one byte-for-byte unchanged. In `definition` the trailing length, locale and image fields after each column stay inline, because `put_column` leaves those to the caller. The existing tests against these peers should keep passing unchanged. That is the check that the token bytes, including the body length, are identical.